The fuzz harness's check on the bytes the FT5D stream parser leaves unconsumed assumes a held-back voice (R) frame has no SOH after its first byte. Voice payload is arbitrary data, so that assumption is wrong for frames the parser correctly waits on. The check also never catches a finished command frame stuck in the leftover. I want the invariant to state what the parser really promises, so the fuzzer flags real stalls and not valid waiting.

Right now the harness runs parse_stream, takes the unconsumed tail and finds its first SOH. If that SOH is followed by 'R', it requires that no SOH appears from two bytes after it up to 143 bytes from it. That assertion is about the contents of a voice frame, and those bytes are payload, so an SOH inside a partial voice frame is legitimate. The parser's handling of voice frames with SOH inside probably needs a look to confirm. The check says nothing useful when the first SOH starts a non-R frame, which is exactly the case where something complete might be stuck.

I am turning the invariant around so it looks at what must not be left behind. I find the first SOH followed by something other than 'R'. If an EOT follows it with at least two more bytes after the EOT, that frame is complete and should have been consumed. The only allowed excuse is an earlier SOH 'R' whose start lies at least 143 bytes before that frame's SOH and which still lacks its R_FRAME_LEN bytes, meaning a voice frame that can still turn out whole. I compare against R_FRAME_LEN rather than a literal, and it probably needs to be exposed from utils_ft5d. Edge cases are a tail shorter than two bytes, R SOHs that come after the candidate frame, and a complete frame with no voice frame before it, which must fail.